The comment above start_contents_fault explains the load's refusal of a negative start content only as something "the metal's ln-type potential cannot take back". That reason is vague and does not match what the run actually does. It also does not say when the family-wide warning fires for this solver. The comment should give the real consequence so readers understand why the load refuses rather than warns.

Today the comment before start_contents_fault says the load refuses a phase whose total content, counting chi_min*mu, is negative, because the metal's ln-type potential "cannot take back" such a content. The real reason the start is unusable is more concrete. The run halts on a negative mean oxygen through check_kept_oxygen, so letting the load merely warn would give a run that dies later. The comment should say that and name check_kept_oxygen, so the refusal reads as a deliberate early stop and not as a property of the potential. It should also say that gp_oxide::check_oxide_start_totals, the shared warning for totals outside [0, 1], is what warns here of a total above 1. In this solver only the negative side becomes an error.

This is a comment-only change. No behaviour changes, and no test follows from it. I should probably confirm that check_kept_oxygen does stop on a negative mean, and that the shared warning still applies to this solver, before I write either claim down.